The Shift_JIS byte rules (lead byte, trail byte, half-width kana, and "a byte shown on its own") are written out as literal ranges in several places, including this report text table. Copies can drift apart. Each rule should be stated once and shared, and output must stay the same.

Today the ByteClass constructor builds its three 256-entry tables from inline ranges. A byte counts as single if is_printable_ascii holds, if it is a newline, or if it falls in 0xA1–0xDF. A lead byte is 0x81–0x9F or 0xE0–0xFC. A trail byte is 0x40–0x7E or 0x80–0xFC. The same ranges are copied into the decoders, the comment display and the sink's UTF-8 boundary walk. I am putting named predicates for them in the shared text-scanning header, which already holds is_sjis_lead. I am making them constexpr so this constexpr table and the other byte tables can still be built at compile time, and I have the header pull in the ASCII helper so is_shown_single can use is_printable_ascii.

Here I swap the ascii include for that header. I cast each index to unsigned char once, and I keep the newline as a separate case, because is_shown_single leaves control bytes out. The ranges must match exactly. Watch the ends at 0x7E/0x80 and 0xDF/0xE0, and remember that 0x7F is not a trail byte. A test should check every entry of all three tables against the old ranges for all 256 values.